The benchmark's setup skips importing whenever the database file already exists, even when an earlier importer wrote it. The engine now refuses such files, so the benchmark fails. Setup should re-import a stale database automatically, and keep an up-to-date one as it is.

Today ensureDatabase returns early as soon as fs::exists(options.db) is true. The importer has changed what it writes, for example the team Rank and the players' birthYear, and it records its version under the 'format' key of the meta table. The engine checks that value when it loads and throws if it differs from kImportFormat. A database left over from an earlier run therefore survives the fs::exists check and then breaks the benchmark at engine start, with a message telling the user to import the data again.

I want the early return to happen only when the file also carries the current format. I'll add a small helper that opens the file read-only through SqliteDb, reads the 'format' value from meta, and compares it with kImportFormat. Any exception, such as a missing meta table or a file that is not a database, should count as "not current", so the file gets imported again. To get this I include importer.h and sqlitedb.h. Whether the import overwrites or deletes the old file before writing still needs a check.